When the private folder for the user's settings or key storage is refused, because it is a link, not a folder, or another user's folder, the helper returns an access-denied status. Callers can mistake that for a wrong password. A refused folder should be reported as a folder that cannot be opened, the same way the staging folder's refusal is reported. The settings message should still say exactly why the folder was refused.

MakePrivateFolder carries its own copy of the private folder rule. It makes the missing parents with mode 0700, then makes or lstat()s the folder. It returns kAccessDenied for a link, a non-folder or a folder with another owner, and also when chmod to 0700 fails. It returns kCannotOpen only when the path is empty or relative, or when the folder cannot be made or lstat()ed. That kAccessDenied is the same status a wrong password gets. The base already has PreparePrivateFolder, which applies the same rule and gives a precise FolderRefusal. So I drop the duplicate and delegate to it. I add an optional withParents argument, default false so existing callers are unaffected, which makes the missing parents of an absolute path at 0700 first. Any refusal collapses to kCannotOpen, and a relative or empty path stays kCannotOpen.

This collapse loses detail that PrepareUserConfig used for its message. So that caller should call PreparePrivateFolder(userFolder, true) directly and map each refusal to its own text: link, not a folder, other owner, open to others and cannot be closed, or cannot be made. The header comment of MakePrivateFolder has to describe this new meaning. The test for refused links, files and other users' folders should now expect kCannotOpen. It should also still check that the user's own open folder is closed back to 0700.